Making a DVD from the window should not break the preview. When "Create DVD" is clicked while the preview plays, playback should stop before the settings dialog appears. While the disc is being made, the preview must still draw a real picture and not a blank one. Once the job is finished, the storyboard, the player and the window should all be back at two audio channels, with the DVD's own channel choice kept, and playing should work again. Today the DVD's renderer and the preview probably get in each other's way. The window should stay usable during a long burn.

The DVD writer draws with its own OpenGL context on the GUI thread. After `init` it leaves that context current. `writeVideoAudio` renders a frame and then returns to the event loop with the context still current. Between frames the window may repaint its preview through the player, which I expect is a Qt OpenGL widget with its own context. If the writer's context is still current at that point, the preview and the writer probably draw into each other's state. So the writer has to let go of its context whenever control goes back to the event loop.

I could move rendering to another thread or share contexts, but both are larger changes. Calling `doneCurrentGL` at the end of `init` ("until the first frame") and after every attempt in `writeVideoAudio` is simpler. I compute `queued` first and release the context before the early return. That way the path where `queueNextFrame` fails also gives up the context. I still need to check that `renderFrame` makes the writer's context current again before it draws. If it does not, it has to.

Rendering on the GUI thread while the preview also draws costs time. To keep up, I let the writer skip rendering when `m_storyboard->sameFrame(previous, current)` says nothing changed. In that case I push clones of the last converted frames. The encoder only reads them, so sharing the pictures through `av_frame_clone` is fine. Null entries stay null. The reuse path needs a previous frame: `m_framesWritten > 0` and a non-empty `m_lastFrames`. `m_lastFrames` is cleared in `start` and in `clearWriters`, so a new run never reuses frames from an old one. `m_framesRendered` counts the frames that are actually drawn. I raise `kFramesQueued` from 12 to 24 so the renderer can run ahead during still frames and fall behind during a transition without stalling the encoder.

The window side needs a look too. Clicking "burn" must stop playback. Afterwards the storyboard and the player must both be given the two-channel preview format again, not only the window's `outputFormat`, while `dvdChoices` keeps 6 channels.

The test drives all of this. `initTestCase` sets `ALSOFT_DRIVERS` to the null backend so playback works without audio hardware. The test clicks play and checks that `playState()` is 1 before clicking burn. In the settings step it checks that playback stopped, both through `playState()` and through `player()->isPlaying()`. During making it grabs the player's framebuffer and requires a non-null image whose centre pixel differs from its corner, which shows an actual picture was drawn. After the job it checks two channels on the window, storyboard and player, and 6 in `dvdChoices`. Then it plays again, confirms `isPlaying`, and pauses. The test needs the player and storyboard headers for this.